The start-up tests, and several sibling test files for calibration, acquisition and logging, do not match the layout the automatic code formatter produces. Some statements are wrapped by hand where they would fit on one line. Others run past the column limit, and the table rows are laid out in a personal style. Whenever someone runs the formatter, these files churn, and real edits get buried in whitespace noise. The test sources should be brought to exactly what the formatter emits, with no change to any test's data, expectations or behaviour.

Today the start-up test file mixes two styles. A few things are wrapped by hand although they would fit within the column limit: the port-problem message constant. Elsewhere the data-driven tables (`outcomes_data`, `loggingInterval_data`, `liveList_data`) put every stream insertion for a row on one line. The code is correct. It is just not what the formatter would write. The calibration, acquisition and logging test files have the same drift, with rows well beyond the limit and helper signatures split where they needn't be.

The cause is simply that these files were written without the formatter being run over them. So the fix is to run it and accept its output wholesale. I don't want to hand-tune rows into a "nicer" table layout, and I don't want to add off/on guard comments around the data blocks. Either would leave files that the next formatter run rewrites again, or that nobody else can reproduce. Accepting the tool's output means future edits produce minimal whitespace diffs.

The one result that looks odd is how the formatter treats string literals in an `operator<<` chain. When two string literals are inserted back to back, it breaks between them. So a row like the `"0" << "1" << false << false << 0` case becomes the first literal on the row's line, with the rest aligned under it on the next. That makes the short tables taller and a little less scannable. The same thing happens in `errorLogEntry_data`, where the empty-string description lands on its own line. I'll accept it rather than fight the tool. Working around it by wrapping literals in `QString(...)` would change the source's meaning to a reader, which is not worth it for layout.

Edge cases are about not changing content by accident. Adjacent literals that are joined, such as the long `QByteArray` in the "empty interval" row and the first entry compared in `portProblemLoopEndsByAbort`, must keep their exact concatenated text. That includes the double spaces, the `\r` and `\r\n` endings, and the escaped `\\x0d\\x0a` sequences. The row names passed to `QTest::newRow` must stay identical so test-run output and any filtering by row name are unaffected. The escaped non-ASCII string in the binary-bytes row must not be touched either. Reflowing whitespace between tokens is fine. Reflowing inside a string literal is not.

What else has to change is the sibling test files with the same drift: calibration frames, acquisition frame rules with its `entry` helper, and the logging test's `Logger` constructor and daily-log-line rows. Those get the same treatment in the same change, so the whole test tree is consistent at once. Production sources probably need a look too, but I'll keep this change to the tests so it stays purely mechanical and easy to review.

No new test is needed, since nothing behavioural changes. The check is that the suite builds, that every data-driven test still reports the same row names and passes as before, and that running the formatter again over these files yields no further changes. That idempotence is the real property I want to pin down.